Today, how an incoming message is handled lives in several copies. The plug-in, the companion's reply command and its explain and wait reporting each run their own version of the same steps: the ignore list and reply limit, picking the answer, and working out which lines go out and after how long. The copies can drift, so the companion can report something the plug-in would not actually do. I want one engine-side path that decides everything about a message, with the plug-in and every companion command reading its result. Existing reply output and reported waits should stay as they are now.

Right now `repliesTo` normalises the contact and stamps the time with `nowMs`. It asks `admitMessage` whether to answer, calls `respond`, and calls `noteAnswered` when the replies are non-empty. The plug-in runs almost the same sequence. It differs in that it counts the response and notes the contact only when `queueReplies` reports that something was sent. `sendWaits` has its own copy of the send timing. Lines longer than `kLongestSentReply` get `kNotSent`. The first sendable line waits for the length of the last sendable line, and each later line waits for its own length. The explain command keeps a third copy of source selection. It even saves and restores the random state so that its guess matches the reply that follows.

Three hand-kept copies of one decision will sooner or later disagree. So I'm moving the whole decision into the engine, as a single call on the bot that takes the contact, network, text and time and returns a decision. That decision carries the lines, whether each is sent, its wait, and the source or the reason nothing went out. The companion then wraps that call in a function taking the bot, options and message. It normalises `options.contact`, passes an empty network because the companion has none, and uses `nowMs`. I'm taking that wrapper out of the anonymous namespace so the explain command can use the same decision instead of re-deriving it. `replyCommand` prints every text of the decision, as it printed every reply before.

For the waits, the schedule needs to live in a shared engine routine, which the engine's own decision path also uses. `sendWaits` can then just map each scheduled line to its wait, or to `kNotSent` when it isn't sent. I'm passing "address fits" as true because the companion has no host address to check against. I still need to confirm that this gives the old behaviour exactly. The awkward case is when every line is too long: the old code never touched the null `last` pointer then, and the shared routine must mark all lines as unsent without failing.

Bookkeeping is the main worry. The engine will probably now count the response and note the contact when a line is sent, so the companion path may start updating counters it never touched before. Tests should pin several things down: an ignored or rate-limited contact gets no output; reply text is unchanged; the first sent line waits on the last sendable length; later lines wait on their own lengths; over-long lines are reported as not sent.